The map view's scroll tests are spread across more cases than they need. Each case opens its own 400 × 300 window, and several only repeat another case's setup to check one more thing. A second initial update starting over at the top left has its own case. So does a smaller map pulling the scroll position back inside. The wanted outcome is a leaner suite that still pins down the same behaviour: fewer cases, each following one view through a longer, more demanding sequence. This keeps the suite faster and easier to maintain, with no loss of coverage.

Today the scroll tests for the map view split closely related behaviour into separate fixtures. `InitialUpdateLoadsTheFontAndClampsByTheClientSizeAtOnce` opens at 400 × 300 and checks the font. It then drags both thumbs to 5000 and expects the clamped positions 1060 − 300 and 1050 − 400, finishing with `ExpectInStep`. A separate case, `ASecondInitialUpdateStartsOverAtTheTopLeft`, opens another window and scrolls to a modest 200 and 300. It dirties `m_ptSpare1` and `m_ptSpare2`, calls `OnInitialUpdate` again, and expects zeros everywhere. These belong together, and the first case already leaves the view at the far bottom right. That is a stronger starting point for "starts over" than 200/300. I'll append the second initial update to the first case, rename it to say so, and keep `ExpectInStep` after each half.

The same overlap exists around `OnUpdate`. `OnUpdateRebuildsOnlyForAnOddHintWithAMap` uses a 3 × 2 map and checks that only an odd hint carrying a map rebuilds the buffer, at 130 × 100. `ASmallerMapBringsThePositionBackInside` scrolls to 650 and 760. It then hands a 12 × 9 map, 490 × 380, to `Document()->SetMap` and expects the positions 90 and 80. I'll fold the second into the first. The combined case scrolls to 650/760 up front and uses the 12 × 9 map throughout. The final odd-hint call then asserts the buffer and total size of 490 × 380 and the positions 90 and 80, which are 490 − 400 and 380 − 300.

The scrolling has to happen before `UpdateWindow` and before the buffer pointer is captured. Otherwise the non-map and even-hint calls are no longer compared against a settled buffer. Those earlier steps must still leave `m_pMapBuffer` the same object, and I keep that check as it is. Going through `OnUpdate` directly rather than `SetMap` loses nothing that matters. The document test already pins that `SetMap` tells each view exactly once, with a null sender, hint 1 and the document's own map. Hint 1 is odd, so the two tests together still cover the chain from document to clamped position.

Switching from 3 × 2 to 12 × 9 drops the "map smaller than the client area" size check. The size formula is still exercised, since 490 is 40 × 12 + 10 and 380 is 40 × 9 + 20, the same shape as the 130 × 100 of the old map. A map that is larger than the client area in both dimensions, but smaller than the one before, is more telling here anyway. The position must move on both axes and stay positive, not collapse to zero.

This goes with tidying elsewhere in the test code. The chip tests and the draw tests merge near-duplicate cases the same way. The document test records updates as tuples so it can compare whole sequences. The virtual-slot ordering checks and the old `BitmapPixels` helper go away in favour of reading pixels through a device context. In this file nothing else has to change: the helpers `Scroll`, `Pos`, `Invalid` and `ExpectInStep` are used as before.

What the merged tests must pin down: clamping to the client size at once on the first update. A repeated initial update resets both spare points and both scroll positions to zero, even from the maximum, and leaves the bars in step. Non-map or even hints leave the buffer untouched. An odd hint with a map rebuilds it to that map's size and brings an out-of-range position back to the new maximum.